When a background print cannot create its container, the error says only "Cannot create container: <class>". A user cannot tell why, or how to fix it. The message should explain the cause, for example that a window class is never made off the main thread or that a registered factory returned nothing, and should point to RegisterBackgroundContainerClass as the remedy.

Today CreateContainer looks up the factory inside the try condition. It falls back to the class record's Create only when the class is not a window class. If nothing was made, it records one fixed message. So three different causes read the same: the registered factory returned null, the class is a window class, or the class record has no constructor. I lift the FactoryFor lookup out of the try so the failure path can still see whether a factory existed. Calling IsWindowClass again in the failure path is enough to tell the other two causes apart; I don't need to track which branch ran. The factory case gets its own short sentence. The other two get a reason, then the advice to register a factory with RegisterBackgroundContainerClass before printing in the background.

The exception path is unchanged. It still frees any partial result and returns before this code runs. The tests have to match the new strings exactly. The stray THeadlessWinControl case should pin the window wording. The factory that returns nullptr for TBgModule should pin "The factory registered for it made none." The no-constructor wording probably has no test yet and is worth adding.